The GIF painter should handle a frame the main thread picks while it is working, but only one way of picking is tested today: picking inside the paint, when the canvas remakes its DC. A frame picked at the paint event, an empty frame picked at either moment, and an after-paint handler that throws on the painter's own thread are all untested. The picked frame should be the next one painted, and an empty picked frame should end the pass without painting. The painter should carry on from the frame it actually painted, finish once, and leave no painter running.

The existing test records `ActiveFrame()` inside `PaintEvent` and calls that the painted sequence. That is only the frame the painter meant to paint at the moment the event fired. Once the main thread can pick a frame during the event or during the paint itself, that value no longer matches what reaches the canvas. I want the test to read what was actually shown. So `TRemadeCanvas` gets a `Bitmap()` accessor, and an `AfterPaintEvent` handler runs `ShownFrame` on it after every paint. The recorded sequence then describes the pixels, not the painter's intent.

The painter itself is changing. `PaintFrame` now hands back the frame index it looked at and that frame's facts, and it reads the facts under the list lock. If that frame is empty it returns -1, which ends the pass. `Execute` used to reset `activeFrame_` to the loop point at the start of every pass. It now does a compare-exchange against the frame the last pass ended at, so a frame picked after the pass ended stays picked. The delay and loop count also come from the frame actually painted. Each of these behaviours needs a case that would fail without it.

I make the test table-driven. Each case gives the draw options, a frame to pick at the first paint event, a frame to pick inside the first paint (done by dropping the canvas handle so `remade` fires), and whether the first after-paint throws. Every image gets a frame 3 with no pixels, added through `AddFrame` and `Control`. I assume `MakeAnimation` with -1 gives frames 0 to 2; that still needs checking. The old scenario stays as the first row: looping, direct draw, frame 2 picked during the paint, expected {0, 2}.

The empty-frame rows are the new behaviour. Picking frame 3 at the paint event should paint nothing, because the facts are now checked at paint time rather than before the event. Picking frame 3 during the paint should show only frame 0, since that paint is already under way and the next one hits the empty frame. I leave `goLoop` off in both so the pass ends and `log.ends` reaches 1. If looping were on, the compare-exchange would keep frame 3 picked and the test would have to stop the painter some other way, which would muddy what the case shows. With no loop the end is clean.

The last row uses `goAsync`. Frame 1 is picked at the first paint event, and the first after-paint throws on the painter's thread. The expected result is {1, 2}: the picked frame is painted, the exception is survived, and the painter steps on from 1, not from 0. I set `WarningEvent` to a no-op because the thrown exception will probably be reported as a warning and should not disturb the run. Because painting may happen on another thread, the test waits with `PumpUntil` for `log.ends == 1` before comparing, and then waits for `PainterCount()` to reach 0. That check confirms the painter really finishes rather than hanging once the sequence is right.

`SCOPED_TRACE` names each case. The image, canvas, log and counters are rebuilt per case so no state leaks between rows. `paints` makes sure only the first paint event picks a frame. `painter` is captured from the event sender so `remade` can reach it.